The result of running a child program in the benches carries an exit status that is always zero, because a failing child already ends the bench. Several benches still test that status and print their own failure message, which is code that can never run and misleads readers. The status should stop being exposed, so no caller checks it again.

Today ChildRun has a status field that is documented as always 0. RunChild, in the LANHE_BENCH_SPAWN path, reads the launcher's report line into seconds, cpu, peakKb and status. It calls ChildFailed when status is -1, meaning the child was killed, and when status is nonzero. So no caller ever receives a nonzero value. Even so, Start and MustRun in two benches check the run's status, print a message and exit. One bench's main folds ours.status and plain.status into its return code, and another folds them into ok. All of that is dead code, and it suggests failures come back to the caller when they do not.

I am removing the field instead of keeping it and documenting it better, so the type itself says callers cannot see a failure. RunChild still needs the launcher's exit code, so it parses it into a local exitStatus and keeps the same checks for -1 and nonzero. Start and MustRun become plain forwards, and MustRun's comment now says that RunChild stops the bench. The two mains drop their status terms. The non-spawn RunChild path probably never set status either, but any other caller that reads .status should still be looked for, since the build will catch it. A test should confirm that a child exiting nonzero still aborts with the "exited with status" message.